Two benchmark programs each end with the same block of code: they run the registered benchmarks with a reporter that gathers medians, colour the table only when output goes to a terminal, shut the library down, and print targets from the medians. Both should share one piece of code so the two copies cannot drift apart.

Each benchmark's main builds a qx7::bench::MedianReporter. It picks OO_Color when isatty(STDOUT_FILENO) is true and OO_None otherwise, calls benchmark::RunSpecifiedBenchmarks with that reporter, calls benchmark::Shutdown, and then passes reporter.medians to printTargets. The header that declares MedianReporter is the natural place for one inline helper that does all of this and returns the map of medians by value. Returning a copy is fine because the reporter is a local that would otherwise be destroyed.

The header needs unistd.h now for isatty. The two mains then shrink to printTargets on the helper's result. Their own unistd.h include may no longer be needed, so I should check that. The order stays the same: Shutdown still runs before the medians are read, and registration still happens before the run. Nothing in the behaviour changes, so a check only has to confirm that both benchmarks still build and print their targets.